When the payment server approves a charge for a different amount than the one shown to the person, the order is still treated as approved. It gets recorded, packed and sent as if the person had agreed to that charge. Such an order should be held and never sent. The person should be told both amounts and the work order number, and the record should be kept so customer support can sort it out.

Today PaymentRecord only knows whether a payment was answered, through workOrderId, and whether the answer was unclear. An approval is taken at face value: nothing in the record can mark an order as charged for something other than what was shown. A start that finds an answered record will probably pack and send it. So I need a `charged` field on the record, with `Held()` true when it is non-empty. It is written and read as its own field in the record text. I also need a `HoldPayment` call that fills it in and writes the record. If the charged text it is given is empty, I store "unknown" so the order still counts as held.

Keeping the hold inside the persisted record, rather than only in the dialog's memory, matters because the dialog may close before the record is acted on. The next start must see the hold. There, PackRecordedPayment must skip held records and set them aside for support instead of packing them. SubmitSale must check `ChargedAsShown` before its approved path and show both amounts. Tests should check that "charged" round-trips through the record text, that an empty charge still comes out held, and that a held record is never packed.